The headless command line can only typeset and export an existing .gcp score. Users with MusicXML or MIDI files cannot convert them without opening the window. They need `qorvel --import MUSIC` to do two things: write a new score file, or export the imported score straight to pages. It should report what the import changed or dropped, and fail when nothing can be read.

Today `CommandLineExport::wanted` only notices `--export` or a help flag, so any other argument opens the GUI. The header comment documents only the export form: the exit codes 0, 1 and 2, and output on standard output and standard error. The import has to go through this same headless path. It must be recognised before the application object exists, so that a machine without a display still gets the offscreen platform. So `wanted` must also accept `--import` and `--import=`, and its comment should say it covers imports.

The header comment also needs the two new usage forms. One writes a score file to `--output`. It must never overwrite an existing file, to avoid clobbering a user's score. The other combines `--import` with `--export` and the usual options. The comment should also say that each import adjustment goes to standard error as one line, and that an unreadable file exits with Failure. Behind this, the parser gains the option, and the request records `imports` with no format for the score-file case. Tests should pin down three things: that `wanted` triggers on both spellings, that an existing output file is refused, and that the exit status is 1 when nothing is read.